Each test sets up isolated settings on its own: test mode, organization name and application name. These copies have drifted. Some clear the settings and others do not, and one suite uses a different application name. I want one shared setup that every test uses, so the tests stay consistent and keep off real user settings.

In the sensitivity-analysis test, initTestCase turns on QStandardPaths test mode and sets the organization to "Orvello" and the application to "tavirelConfigSoftwareTest". The same three lines are copied into many other suites. Some of those suites also call QSettings().clear() and some don't. The simulation harness has its own static useTestSettings that uses "tavirelConfigSoftware" instead of the Test name. With so many copies, a change to the setup has to be made in every one of them, and they drift apart. I'll move the setup into one useTestSettings helper in a shared test-support header. initTestCase will just call it. The harness's static method will forward to the global helper rather than keep its own body.

The file still uses QSettings in its cleanup, removing "Sensitivity/ProduceReport". So once I drop the direct QSettings include, the shared header probably needs to bring that in. The helper probably clears settings, as the harness version did, so I need to check that no suite relies on settings that are already there when it starts. Once this is done, each suite should still run against the test-mode location. Existing tests that read and write QSettings should pass unchanged.